Two test helpers, LoadDriver and RobotProbe, each carry their own copy of the logic that spins a node on a background thread and stops it cleanly in the destructor. That includes the workaround for a cancel that arrives before spin starts and is lost. I want this handled once, in a single shared place, so the two copies cannot drift apart. Each helper's behaviour should stay as it is today.

Today LoadDriver's constructor builds a SingleThreadedExecutor and adds node_ to it. It then starts a std::thread that calls spin() and fulfils a promise when spin returns. The destructor calls cancel() repeatedly, waiting 50ms on the future each time, because a cancel issued before spin() begins is lost. Then it joins the thread. RobotProbe has the same code word for word. Both headers hold executor_, a std::thread and a std::future for this.

I'll move this into a diagnostic_center_test::BackgroundSpinner class that takes the node. Each helper keeps a std::unique_ptr<BackgroundSpinner>, declared where the old members were. Both headers then include background_spinner.hpp in place of future and thread. Member order matters: the subscription callbacks touch mutex_ and answers_, and those are declared after spinner_, so they are destroyed before it. For that reason each destructor calls spinner_.reset() explicitly, so spinning stops before any of those members go away. The new spinner has to keep the retry-on-lost-cancel loop. A test should build each helper and destroy it straight away, checking that nothing hangs, so the early-cancel case is pinned down.